Rebuilding the structure tree has grown tangled: a tree built ahead during load, a status-bar progress display, and paint requests that are silently dropped while a guard object lives. I want the rebuild to read the editor's text directly, and every paint request honoured.

Today `EventPump::paint()` does nothing while any `EventPump::PaintsAtTheEnd` object is alive, because it counts them in `g_paintsAtTheEnd`. So a caller asking for a paint can be ignored with no sign of it. I will make `paint()` always call `run(Input::Exclude)` and drop the guard class and its counter. The header declaration and every place that creates one have to go too; I still need to find those. Input exclusion through `g_excluding` stays as it is.

On the tree side, `RebuildStructureTree` loses its `TreeBuildAhead` parameter, and `TakeAhead` and the `StatusProgress` reporting go away, so callers that pass a build-ahead need updating. `BuildFromEditor` still calls `pump.maybePump()` every 100 lines and follows edits. Because nothing pumps events before it starts, `lineCount` can be read once and kept const. Tests should check that `paint()` always pumps, that an empty editor gives an empty tree, and that an edit during the build is picked up.